Starting the program is slow, and the biggest cost is in the shared handle types, not in real work. Every read of a language file copies and drops many strong handles and shared strings. Each copy or drop takes two recursive locks: one on the handle's view and one on the shared count. Handles should become cheap to copy and drop. The guarantees must stay the same: a weak reference never revives an object whose last strong handle is being dropped, the object is destroyed exactly once across all its typed views, and a package is freed only after all its strong and weak handles are gone.

Today each Package has its own ICriticalSec, and the SmartCount shared by all typed views of an object has another. Copying a Smart_Ptr goes through Acquire, which locks the package, tests strong against 0, locks the count, and raises both counters. ReleaseStrong takes the same two locks. It destroys the payload while the package lock is held, then deletes the package once strong and weak are both 0. The lock order is package first, then count. Ref_Ptr's conversion to Smart_Ptr takes the package lock again around Acquire. So a single copy costs two lock and unlock pairs, and language-file reading does a great many copies.

The obvious move is to make the existing counters atomic and leave the structure as it is. That does not work. If SmartCount counted every strong handle, upgrading a weak reference would need two things at once: check that the view's strong count is nonzero, and raise the shared count. Two separate atomics cannot do that as one step. A view whose strong count is 0 could then raise the shared count of an object that another view is in the middle of destroying. Keeping one lock for that path would keep most of the cost. Instead I will have SmartCount count views that hold strong handles. A view takes one unit when it is created with its first handle, in the constructor or in ConvertTo, and gives that unit back when its strong count goes from 1 to 0. With that rule, the view's own strong count alone decides whether the object can still be reached through it. Acquire can then be a compare-and-swap loop that never raises strong from 0, with acquire ordering on success. ConvertTo can raise the shared count with a plain fetch_add, because the source handle keeps it above 0.

Copying from a live handle cannot race strong down to 0, so the copy constructor and copy assignment should call a new AddStrong with no test. Assignment still adds to the source before releasing the old package, so assigning a handle to itself stays correct. Ref_Ptr's conversion drops its lock and relies on Acquire alone. When Acquire fails, it still returns a fresh null package.

Freeing the package is the hard part. Strong and weak are two counters, and "both are 0" cannot be decided by one thread without a lock. I will add a holders count: the number of weak handles, plus one while any strong handle remains. Only the thread that brings holders to 0 deletes the package. In ReleaseStrong, the strong unit of holders is dropped only after the payload is destroyed. So if the payload's destructor drops weak references to this same package, the package cannot be deleted under the running ReleaseStrong. The count pointer stays dangling once strong is 0 and is never read then. Decrements of the strong, holders and shared counts use acq_rel so the deleting thread sees all earlier writes.

The shared character arrays have the same pattern with a single handle count. Since a copy always comes from a live handle, that count becomes an atomic, and the thread that takes it to 0 frees the array and the package. With the include of the critical-section header gone from these headers, any file that got it only through them probably needs its own include. That still needs checking.

For tests, I want a case where one object is reached through two views. Weak references on both views are upgraded while the last strong handles of both views are dropped on separate threads. The test should check that every successful upgrade sees a live object, that no upgrade succeeds after destruction, that destruction happens exactly once, and that both weak references yield null afterwards. A second test should copy, assign and drop one shared string across many threads, check that the text stays intact, and let the final drop on any thread free it.